When an update fails, the only record of it is a bare step number and a free-text reason. The command-line tool cannot pick an exit status without matching on that text, and the dialog has nothing reliable to build a message from. After a failure or a cancel, the progress bar is left wherever it stopped.

A failure should say, in a form code can check, which step it hit, what kind of trouble it was, and how far the image had got. For a receiver that cannot be opened, it should also say why. The bar should return to 0 after every run, whether it succeeded, failed or was cancelled.

Today the procedure reports a failed step as a plain integer: 3 for opening the receiver, 4 for BEGIN, 6 for PREPARE, 9 for WRITE, 10 for END, 11 for VERIFY and 12 for the CRC comparison. The tests compare against those literals. Everything else about the failure lives in the reason string. The progress history also differs by outcome. A verified image ends with 0, but a CRC mismatch leaves the bar at 100. A failed write leaves it at 0, 46 or 92, and an early failure never touches it. The procedure shows no message box, and after a failure nothing else shows one either.

Any caller that wants to react to a failure has to guess from the step number and the wording. The wording does not separate the cases cleanly. "no matching reply" covers a wrong echo at BEGIN, a stale reply at END and a wrong reply kind at VERIFY. "not below the body length" is really a bad reply from the receiver about the start offset, while "body length is 0" and "past the end of the file" are problems with the file. A no-reply at BEGIN or END is a missing answer. The same fault at WRITE is a chunk that was never acknowledged after 20 reads. The CLI needs these distinctions to choose an exit status, and the dialog needs them to tell the user what happened.

I could keep the integers and add a mapping from number and text in the CLI and the controller. That would copy the procedure's knowledge into two places and break whenever a message is reworded. Instead, the failure record gets the following:
- a named step enum in place of the numbers;
- a cause, set at the point where the failure happens;
- an open error for the open step, so a denied permission can be told apart from a missing device;
- the percent the image had reached.

The CLI can then map the cause, plus the open error, straight to its failure classes. The controller can build its message from the same fields. Other test tables that store steps, such as the fault matrix, switch to the enum too, with Start as the default.

Percent needs care. It is -1 where the bar was never set, which covers the BEGIN and PREPARE failures. It is 0 when the very first chunk goes unacknowledged, and 46 or 92 for later chunks. It is 100 from END onward, including the CRC mismatch. A cancelled run also carries a cause, Cancelled, so that it reads as something other than a failure. Resetting the bar to 0 has to happen on every exit path: success, failure and cancel. The procedure still shows no message box of its own. The message is left to the dialog, and the controller tests cover that.

The procedure tests should check the following for every failing fault:
- the step, cause and percent, alongside the existing reason fragment;
- that the progress history ends in 0, with the value before that still equal to the old last-progress figure;
- for the unwritable-header cases, File versus BadReply;
- for the unopenable receiver, the Open cause with a PermissionDenied open error;
- for the stop-request test, the Cancelled cause and a bar back at 0.

The chunk test should expect the same progress sequence, ending in 0, whether or not the image verifies. It should also expect a CrcMismatch cause when the image does not verify.